Several limits of the wirelist readers and their support code are not written down where the rest of the project's limits live. These include how long an attribute name or value may be, how long a net name, bus bit or symbol-file line may be, how many pins a symbol can have, and the sizes of the message and status buffers. Today only the token buffer and a few table sizes are stated. I want every such bound named and explained in one place, with its effect at the edge (cut, refused, or which message). Readers and tests should then agree on the exact boundaries.

The limits header in namespace iw currently states only a handful of bounds. It has the name-index threshold and the token buffer of 16385, with a note that the rest of a longer token is dropped. It also has the group and component table slots, the pool search blocks and the pin free lists. The symbol reader, the pin-order handling, the message formatting, the status line, the initialization file and the file look-up all need their own bounds as well. If each of those files picks its own literal, the readers and the tests can drift apart on where a cut happens.

I would rather give each bound a name and a comment in this header than scatter literals. The header is already where buffer sizes are documented, and the session header already includes it. Each comment says what happens at the limit: a token keeps the first characters and raises message 347, an attribute name is refused with message 411, and a bus bit name that is too long is a bus-name error with status 8 and message 249. A PINORDER with more than the 16-bit pin count keeps the first elements and raises message 273.

The off-by-one cases need care, so I keep buffer sizes and character counts distinct. The token character limit is the buffer minus one, for the NUL. The attribute name buffer is 256, so 256 characters or more are refused. The value buffer is 16384 and keeps at most 16383 characters. The symbol line limit is 16383 characters, while the pin-order limit of 16384 counts text, not a buffer. The net name of an "AN" record is capped at 255 characters and the file-name buffer of 256 includes the NUL. The bit-name, alias-bit and pin limits are int rather than size_t, probably because they are compared against int lengths and counts. I also give the occurrence-attribute table its bucket count of 731.

The code that uses these names still has to be switched over to them. Tests should pin down each edge exactly. A token of the maximum length should survive while one character more is cut with 347. An attribute name of 255 characters should be accepted and one of 256 refused with 411. A value longer than 16383 characters should be cut. A PINORDER longer than the pin limit should keep its first elements and warn with 273.